The data panel reaches the views above it through a public bag of optional callbacks that the view framework fills in after building the panel. When one is left empty, a row click, a flush or the rename prompt does nothing, and nobody notices. The panel should be handed, when it is constructed, one object that answers every row action, flush and name prompt. Constructing it without one should still give sensible default behaviour. Tests should be able to supply their own recording host in place of patching fields.

Right now CVData holds a public `links` member of std::function slots: dataPanelCommand, selectGuild, selectChapter, flushScreen and enterName. Flush calls flushScreen only when it is set. OnClick checks each slot before calling it for ROW_VIEW_COMMAND, ROW_SELECT_GUILD and ROW_SELECT_CHAPTER. The view side fills these in through ConnectDataPanel, and the tests overwrite them one at a time. So a panel that was never connected silently drops clicks, and the wiring happens after the object is built instead of being part of it.

I'll replace the links with an interface reference, IDataPanelHost, passed as a new last constructor argument and kept as `m_host`. It defaults to DefaultDataPanelHost() so existing call sites still compile. Flush becomes m_host.FlushScreen(), and the three row cases call the host directly with no null checks. An interface is better than keeping std::function with defaults, because one object now stands for "the views above", and the ownership rule is simple: the host outlives the panel. The header comment should say so. On the view side, ConnectDataPanel turns into a ViewHost class inside the anonymous namespace. It keeps the guild range check before setting chosenGuild, and its FlushScreen has to call ::FlushScreen explicitly to avoid calling itself. ViewDataPanelHost() returns a static instance. Whoever builds the panel probably needs to pass that instead of calling ConnectDataPanel, and I still need to look at that.

The test fixture gets a TestHost that records calls and flushes and can take an optional answer. With no answer it falls back to the base EnterName, meaning the panel's own dialog. The host has to be declared before `panel` so it outlives it. The tests should pin down that clicks reach the host in order, that a page turn flushes exactly once, and that the rename answer flows through the host.